The command-line tool can only count the colours of a picture today. Everything else needed to turn a picture into a stitch pattern still needs the GUI. That means adjusting its size, reducing its colours, cleaning up isolated stitches, converting to a thread palette and writing the pattern file. I want those steps as subcommands, each usable on its own: size, reduce, isolated, convert and info. I also want a single "auto" run that does the whole road, and a "palette" listing. Scripts and tests can then produce and inspect patterns without the GUI.

At present the command table returned by Commands() holds only "count", whose runner, RunCount, lives in PictureCommands.cpp. Each entry carries a name, a usage line, a help paragraph and a run function taking a Context. The help text is built from this table in order. So new subcommands need two things: declarations of their runners, and entries placed where they should appear in the help.

I will put the conversion runners in a separate ConvertCommands.cpp and declare them here next to RunCount. That keeps this file a thin registry instead of growing it with image logic. The new runners are RunSize, RunReduce, RunIsolated, RunConvert, RunAuto, RunPalette and RunInfo. The help strings have to state the real limits. For size, PERCENT must lie in the range the size dialog allows, with the longer side at most 999 and at least 10 stitches. For reduce, N runs from 3 to 255, and it prints the isolated rate with one decimal. The isolated command prints the number of singles replaced. For convert, the palette defaults to DMC, and it fails above 999 stitches a side or above 255 colours. For auto, the longer side is exactly S (default 100), a smaller picture keeps its size, and colours default to 30.

Several of these commands take valued options such as "--palette ANC" and "--title T". Today main just appends every "--" argument to ctx.options unchanged, so a value in a separate argument would be read as a positional. I will therefore add TakesValue in the header. main will then fold "--name VALUE" into "--name=VALUE" when the option has no '=', takes a value and the next argument exists. The "--name=VALUE" form stays as it is, so the runners only have to parse one shape.

Tests should walk the whole road. Size 50 on a 400-wide picture should give a 200-wide result. Reduce to 6 with --singles on clean bands should print "0.0", and a count afterwards should stay at 6 or below. A lone pixel should be replaced, giving "1". Convert with --palette ANC should record Anchor threads and the texts, including the --notes= form. Info should start with the size line. Auto on a photo should give the longer side exactly S for each option set.